The source tree keeps readers and writers in separate top-level directories, so one format's code is split across them. The JPEG and TIFF encoders also share a single catch-all header. Each format should live in one place, with JPEG and TIFF getting their own headers.

This file pulls in the loader from readers/loader.h and the writers from writers/…. JPEG and TIFF encoding both come through writers/encoders/encoders.h. Since the tree is being reorganised so that each format's code sits in one formats/<name>/ directory, these includes now point at locations that are going away. That means repointing the loader, gif, ico, mag, pdf and png headers under formats/. It also means replacing the combined encoders header with formats/jpeg/jpeg_writer.h and formats/tiff/tiff_writer.h. I could keep a forwarding encoders.h, but that would leave the old grouping alive. Including both new headers keeps every symbol this file used from encoders.h available, as long as the split covers all of them, and that still needs checking.

The same edits have to reach pipeline/writers.cpp, the encoder tests, and the ico/mag tests, which includes the late loader include. The build itself is the main test: everything should compile and link, and existing tests should pass unchanged.